When a window already has a file panel or question up and the host asks for a second one for that same window, the second is refused at once. A question gets its last button and a panel comes back cancelled. The user never sees it, so the plugin silently acts on an answer nobody gave.

A later panel or question should instead wait its turn, unseen, and appear once the earlier one ends, in the order they were asked for. A waiting one should still end unanswered if its window or owner goes. One-button messages should be counted with their window, but they should never wait and never close when the window goes.

Right now `startPanelFor` calls `windowBusy(shownFor)` first. If the window already has a panel or question up that is not cancelled, not a message and not being answered, the new panel is answered with an empty choice and never started. Questions work the same way and get their last button. `windowBusy` takes the mutex, looks, and lets go again. The dialog is only put into `pending` after its program has started. So two threads asking for the same window can both find it free and both show a dialog. I want to keep both rules: one panel or question per window on screen, and no answer the user did not give. They can only both hold if the later dialog is queued rather than refused.

I'll give `Pending_t` a `waiting` flag and route panels and questions through one `showOrWait`. Under a single hold of the lock it checks whether the window is busy and pushes the dialog into `pending`, marked either waiting or handing, and starts the poll timer if it is not running. The check becomes `windowBusyLocked`, which expects the caller to hold the lock. It ignores waiting entries, because a queued dialog is not on screen and must not block the next one. Since the dialog is in the list before its program starts, another thread asking meanwhile sees the window as busy.

If the program fails to start, I build the refusal under the lock with `refusalOf`, which moves the answer out, and call it after letting go. That way a callback that asks for another dialog cannot deadlock. If the dialog was cancelled while starting, because its window or owner went, it gets no answer at all, which matches how a cancelled dialog behaves today. `argumentsOf` picks message or panel arguments by stage, so one path serves both kinds.

Waiting dialogs need something to start them. I'll add `startWaiting`, run from the pump. For each window that is now free it starts the first waiting dialog asked for, and a later one only after that one ends, so order is kept. One that cannot start there is answered as refused at the next pump rather than inline. `cancelShownFor` and `cancelDialogs` must also reach waiting dialogs, so they end unanswered just as shown ones do. I still need to check that the poll loop erases waiting entries correctly and that `dialogsUp` counts them. `dialogsWaiting` exposes how many are queued.

Messages are a separate case. `startMessage` gains an optional `shownFor` so they count under `dialogsShownFor`, but they neither wait nor block: `windowBusyLocked` already skips the Message stage. A message stays up until the user closes it. When a window goes, `windowGone` ends its panels and questions and clears the window tag on its messages. The tag is only a pointer and may be reused by a new window, which should not inherit stray counts. Callers that close or hide a window probably need to call `windowGone` instead of `cancelShownFor`, and the overview comment in the host-facing documentation should describe the queue.

The existing test that a second panel is cancelled at once has to become its opposite. The second panel shows nothing and answers nothing while the first is up, and `dialogsWaiting` reports it. Once the first is answered it is started on a pump and its answer arrives. Other tests should cover a queued question for the same window, a waiting dialog that ends unanswered when its window or owner goes, and first-come order across three dialogs. They should also check that a message neither blocks nor waits, and that after `windowGone` the message is still up but counted for no window.